Fields over a getter and a setter of the document are made today through one template in the form-table header. Callers must spell out a template argument, and the header carries the template body and its type dispatch. Only whole numbers, reals and text make sense, but nothing stops another type. I want one plainly named way to make each of those three kinds of cell, with the bodies out of the header. I also want a shown default that replaces whatever is held where the document says a place is unset, such as a group whose key rates are all 0.

Right now `AccessorField<T>` is defined in the header. It uses `if constexpr` on `std::is_same_v` to pick `FieldKind::Integer`, `Real` or `Text`. It picks `CellInteger`, `CellReal` or the raw text when storing. The header includes `<type_traits>` only for this. The comment says T is int32_t, float or std::string, but nothing enforces that. Any other T falls into the text branch, and the field ends up marked Text with the setter handed a string. Call sites read `AccessorField<float>(...)`. The template argument is the only sign of what kind of cell they make.

I'll replace the template in the header with three declared functions, `TextField`, `RealField` and `IntegerField`. Their signatures fix the getter and setter types, so a wrong type fails at the call against a plain signature. In the source file, a template can live in an anonymous namespace. It takes the `FieldKind` and a converter explicitly: `CellReal`, `CellInteger`, or a small identity function for text. That gets rid of the `if constexpr` chain without copying the get/store wiring three times. I considered keeping the public template with a `static_assert`, or with explicit instantiations. Named functions read better where they're used, though, and they remove `<type_traits>` from the header. `GlobalTableField`'s definitions move below these in the source file and call `TextField` and `RealField` instead.

The callers have to change with this. These include the dated-output table's NIWDO, WDOF and WDOC fields and the extinction form's group rows. Anything else still calling `AccessorField<...>` will no longer compile, because the template becomes local to the source file. That makes the stragglers easy to find. I'm also moving the `DocumentCount` declaration above these so the header's order matches the definitions.

`WhenEmpty` only substitutes a value in place of the empty text or 0. Some forms need a default wherever the document holds nothing for a group, even when a nonzero value sits at that particular place. The case I have in mind is a group whose key rates are all 0. So I'm declaring `WhenUnset(value, unset)`. It returns the value whenever the predicate says the place is unset, and nothing otherwise, whatever `held` is. Its definition goes in the source file next to `WhenEmpty`. I'm also rewriting the `ShownDefault` comment to state the contract once. The default is shown and stored by OK as if it had been typed. Nothing reaches the document before OK, so cancelling leaves the document untouched. This differs from `FormRow::defaultValue`, which is written at once. The `shownDefault` member comment then just points there.

While I'm in the header, I'll say what `FormRow::at` means in an `ItemColumns` shape. There the cells stand at {item, at.element}, and the element tells apart rows of the same field, such as the preferences for group 1, 2 and so on. The `GlobalTableField` comment also gets broadened: the string tables also include CPRC, EpiC and similar switches per constituent or group, not just HPRC, CDC and CFC.

Tests should check the following. Each of the three constructors sets the right `FieldKind`. `get` wraps the getter's value as a `GridValue`. `store` converts text through the matching converter, and text arrives unchanged. `WhenUnset` yields its value when the predicate is true, even with a nonzero `held`, and nothing when the predicate is false. A form that uses a shown default should leave the document unchanged on cancel and write the default on OK.